Some damaged presentations have a top-level record whose stated length runs past the end of the stream. When we read the stream record by record, we stop at that record. Every object the persist directories place after it is lost: the document, the slides, or both. The file then opens with no document, or with slides missing, even though the bytes are still there at the offsets the directory gives. Those objects should be read where the directory places them, the slide list and the document search should use them, and the file should carry a warning that this happened.

Today the CPersistDirectory constructor first follows the edit chain and then asks GetRecord for the document reference. If that fails, it clears m_offsets, walks every directory, and tries again. As a last resort it takes the last document container among m_root->GetChildren(). GetSlideList also uses m_root's children in two places: when there is no slide list, and when it hands unclaimed sheets to entries that found none. All of this depends on the top-level walk of the stream. That walk stops at the first record whose length runs off the end, so anything a directory places past that point is never in the tree, and m_byOffset does not hold it either.

My fix is to read records directly at directory offsets that lie past the walk, and to store them in m_byOffset beside the walked ones. m_byOffset is keyed by offset, so stream order is kept. I would rather not make the walk itself guess how to resume after a bad length. The directory is the only source that says where objects begin; a guessed resync could read a record from the middle of other data. I do this once after the edit chain succeeds and again after WalkAllDirectories. On the second call the starting point already lies past any records read the first time, so nothing is read twice.

The starting point is the end of the last record in m_byOffset, which is its offset plus the 8-byte header plus its length. I need to confirm that the record which overran is not kept among the walked ones. If it were, that end would lie beyond the stream and nothing would ever be read. The wanted offsets go into a std::set, which removes duplicates and sorts them. After each accepted record the starting point moves past it. Any offset inside an already-read record is skipped, so no byte belongs to two records.

There are several cases to refuse. An offset whose 8-byte header does not fit is skipped. So is a record whose length itself runs past the end. I check that with Has first and then compare against size minus offset minus header, so the subtraction cannot wrap. Each new record is built through CreatePptRecord with depth 1, pointing into the same shared stream as the tree. For that I need the stream's shared_ptr, so CPptRecord gets a GetStream accessor. If m_root's stream is not the same buffer as the bytes passed in, I return without reading anything. In that case pointers into the caller's vector would not be owned by the tree. A single warning is issued only if something was actually read.

Three places have to switch from m_root->GetChildren() to m_byOffset so the recovered records count: the fallback document search in the constructor, and both loops in GetSlideList. Because m_byOffset is ordered by offset, "the last document record belongs to the latest save" and "sheets in stream order" still hold. The header comment and the comment on m_byOffset need to describe that the map now also holds directory-placed records.

Tests should cover these cases. First, a stream where an early top-level record claims a length past the end, with the document and slides at directory offsets behind it: the document must be found, the slides must be listed in order, and the warning must appear. Second, two directory offsets where the second falls inside the record read at the first: only the first is taken. Third, a directory-placed record that is itself too long: it is skipped, with no crash. Fourth, an undamaged file: it behaves exactly as before, with no warning.